Startup of the main window feels slow, but there is no way to see where the time goes between the program starting and the first photo appearing. Building the window's controls is one large step with no breakdown. The cost of the top buttons, the tool column, the floating toolbars and the panels should each show up in a startup timing trace, so the slow parts can be found and worked on.

Today buildControls in MainWindow creates everything in one pass: the hidden zoom button and other top buttons, then the pager and side panel with the tool buttons (collected into toolButtons), the status bar SBar and the floating toolbars such as FT4, then panels like SfxSettingsPanel, CropPanel, ColourManagerPanel and the tips, then the printer combo and list box. The constructor will mark only before and after the whole call, so the trace would show one lump. I want to split that lump at the boundaries the code already has. I will add a startTrace::mark after each group, labelled "controls: top buttons", "controls: tool column", "controls: floating toolbars" and "controls: panels", and include platform/system/StartTrace.h.

Each mark records the end of the group before it, so the time between two marks is the cost of the group in between. The same trace also gets marks in the constructor, in buildAreas, in the photo loader's preview and photo reads, and each time the canvas paints a change between preview and sharp, so every mark must use the same clock to line up. The loader marks from worker threads, so mark has to be safe to call from any thread. That is worth checking, or pinning in a small test along with label order. Marks must cost almost nothing when tracing is off, because they stay in the startup path. Adding them must not change the order in which the window's children are created.